The per-log chat pages of the dashboard (one page for each log's voice chat and one for its text chat) can only be built from the chat messages already held in memory. When the messages come from a database, every chat of every log has to be loaded before these pages can be written. Each log's page should instead read that log's messages from wherever they live. The output must stay byte-for-byte the same. If the messages cannot be read, for example because the database is damaged, page building should stop with a clear error rather than write a wrong page.

Today ChatLogInputs and ChatLogPage both fetch the store's VoiceChats or TextChats through ChatsOf and index them over [log.Begin(voice), log.End(voice)). ChatLogPage walks that range twice. The first walk is SpeakersOf, which numbers speakers in order of first message into speakerAt. The second walk writes the table rows and looks each speaker up with speakerAt.at. The inputs hash walks the range a third time. All of this assumes random access to an in-memory vector. The archive is gaining a way to stream a log's messages from the line source, so indices into the store stop meaning anything. A streamed log is described as [0, End) of the source's log SourceLog, not as a slice of the store.

So the page code should not touch the store's chat vectors at all. It should go through the archive's ForEachMessage, which hands over ChatLine values (Player, Location, Text, IsTeam) and either streams from the source or falls back to the store range. Location then comes from the line itself rather than from site.Store.LocationOf(entry). I still need to check that the store fallback fills Location from LocationOf, so that the old path's output does not change. Reading can fail, so both functions take an error string and return std::optional. The header declarations change with them, and every caller of ChatLogPage and ChatLogInputs has to learn to stop and report the error. I still need to look at those callers.

The awkward part is the speaker list. It sits in the table's data-speakers attribute, before the rows, yet it is only known once every message has been seen. Keeping two passes would read each log from the database twice. Collecting every ChatLine into a vector first would hold the raw messages and the HTML at once. I will make one pass instead. It builds the row HTML into a separate rows string and fills speakerAt and speakers as it goes, using try_emplace to get the speaker number in the same step. Then I write the page head, the table with its speakers, and append rows. The rows string is reserved at 96 bytes per message, as out was before. out is then reserved at rows.size() plus 4096. SpeakersOf and ChatsOf are no longer needed.

The bytes must not change, which is why kChatLogPageVersion stays at 2. The row number now comes from a counter incremented before use, so it still starts at 1 as k - Begin + 1 did. The tbody opens when number % kChatRowsPerPage == 1, as before. End tags are still left out. A log with no messages of the kind yields an empty rows string and an empty speaker list, the same as before. If reading fails partway, the partial rows are simply dropped and nullopt is returned, so no half page escapes.

ChatLogInputs gets the same treatment. It feeds players.Of(chat.Player), the location, the team flag and the text into PageInputs in message order, as it did, and returns nullopt on a read error. That keeps the hash in step with what the page is built from whichever path supplies the messages.

A test should build the same logs once from the in-memory store and once streamed from a database. It should check that ChatLogPage and ChatLogInputs give identical results both ways, and identical to the earlier output. It should also pin down speaker numbering by first message, a tbody break every kChatRowsPerPage rows, and an empty log. A chat naming no player of its log should make both functions return nullopt with the database's damage message.